On the Info screen's turn summary, the centred subtitle above the list is drawn in font style 4 at a fixed height, with a rule beneath it. If that font is taller than the room between the subtitle's top and the rule, the letters run into or past the rule and spill into the area below. The subtitle should always sit entirely above its rule, so the rule stays clean and the area beneath is undisturbed.

Right now Draw_Frame sets font style 4, prints the subtitle centred at x 414, y 66, and then draws the rule from 238 to 580 at y 81, with no check that the letters end before the rule. The rule only hides the overlap on its own row, so a tall enough font still pushes descenders onto row 80 above it and past it into the drop area. I don't want to move the rule or the subtitle, because the page layout depends on them. Instead I'll name the start style, the subtitle's y and the rule's y, and drop to the next smaller style while y plus Get_Font_Height is greater than the rule's y. The loop stops at style 0, so a subtitle that won't fit even then is still printed rather than lost. The rule is drawn after the text, as it is now.

The test should open the turn summary with no fade and compare pixel colours. Row 80 under the subtitle, x 300 to 528, should show only colours found on the same row beside it, x 240 to 290, which is just the drop area. Rows 66 to 79 over that span should hold at least one colour not found there, which shows the letters are still drawn.